A friendly flight on the squadron's route, such as the first campaign's ground attack, fires the player's route triggers when it reaches one of the player's waypoints, even when the player is far away. This can advance or end the mission behind the player's back. That flight's arrival at the player's points should count only for itself. It should fire their triggers only when the player is within reach there.

Today FiresRouteTriggers always lets the player's own arrival fire. With the player destroyed, it refuses only the player's flight. Any item that is not an aircraft of the player's squadron fires unconditionally. Squadron aircraft fire only when PlayerWithinReach holds. The hole is a flight outside the squadron that flies the same waypoints: it passes the outsider test and fires the player's triggers with no check on where the player is. I want to keep letting outsiders fire freely at points off the player's route, so unrelated flights keep their own behaviour. At a point on the player's route, I want them to go through the same reach check as squadron mates.

To decide whether a point is on the route, I'll walk the next chain from the player's own waypoint and from its flight's route point, FlightRoutePoint. The walk needs a step cap so a looping route can't hang, and a null point never counts. I also need to declare the new query in the header and update the doc comment there. A test should fly campaign 0, step 1, choice 1. It should show that the other flight's arrival fires nothing while the player is elsewhere, and fires with the player there.